Printed worksheets place their columns badly. The column spacing from the output settings is added in full between columns. A large spacing makes a row too wide, so the font shrinks or the sheet stops fitting. A small spacing leaves every column bunched at the left margin with empty paper on the right. A printed sheet should instead spread its columns evenly across the printable width whenever they fit, and the spacing setting should not force smaller type. Laying out sheets with very many questions also freezes the window, which should stay responsive while cells are measured.

In `CPageLayout::RowWidth` the gap between columns is currently `ColumnSpacing()` spaces, floored at zero, with no upper bound. That width goes straight into the row width that `FitPointSize` compares against the printable width. `AppendRow` then recomputes the same pitch, `m_numberWidth + m_numberGap + grid.cellWidth + m_columnGap`, so the slots are packed from the left margin. The spacing setting therefore decides two things: whether a sheet fits (and at which size), and where the columns land. On paper neither is what a user wants. A wide spacing costs type size, and a narrow one leaves a ragged right side.

I want to separate fitting from placement. For fitting, the gap should be the least acceptable room. I'll clamp the layout's spacing to at most `MinColumnGapSpaces` (2) spaces, so a smaller configured spacing, including zero, still counts. Placement happens after the size is settled. A new `SpreadColumns` step runs right after `FitPointSize` and stores a per-grid `pitch`. It starts from the block width plus that minimal gap. When the sheet fits and has more than one column, it widens the pitch so the first block starts at the margin and the last block ends at the printable width. That pitch is `block + (printable - columns*block)/(columns-1)`. `AppendRow` then uses `grid.pitch` instead of recomputing its own.

I considered stretching only the gap inside `RowWidth`. That would mix the spread into the fitting loop and make the fit test trivially tight. Keeping the stored pitch separate means the fit is judged on the least room, and the spread is pure placement afterwards.

Edge cases matter here. A single column has nothing to spread, hence the `columns > 1` guard, which also avoids dividing by zero. When `m_fits` is false, the grid keeps the minimal pitch, so it overflows as little as possible. The spread pitch is also taken as the maximum with the minimal pitch, so rounding can never bring blocks closer than the minimal gap. Sections with `fillsWidth` already pick their column count from the width, and they get spread the same way. `SpreadColumns` relies on `m_numberWidth` and `m_columnGap` as left by the last `RowWidth` call. That call is probably the one at the chosen size, but I need to confirm that `FitPointSize` ends on that size rather than on a rejected trial size.

Measuring every cell of every copy can be slow for big sheets. I'll call `YieldToUserInterface()` inside the cell loop whenever `question % YieldInterval == 0`, with the interval set to 2000, so painting keeps up. I still need to check that the callers run layout inside a job that blocks user input. The main window's `RunJob` appears to do that. Otherwise a yield could re-enter layout while it is half built.

Tests should pin down several things. For a fitting grid with several columns, the first number slot sits at the margin and the last cell's right edge meets the printable width. Doubling the configured spacing beyond two spaces no longer changes the chosen point size. A spacing of zero still yields zero minimal gap, and one yields one space. A single-column grid keeps block plus gap. A grid that does not fit keeps the minimal pitch rather than a negative or shrunken one.